The list writers pass bare numbers such as 896, 640 and 4115 to OLI_setFlags and OLI_setLayout. No one reading them can tell what a page-keeping or layout value means. These values should get readable names so that the writers agree on them and mistakes become easier to spot.

In this file, buildings and bridges each start by calling OLI_setFlags(f, 896) before they reserve space and write their tables. The same literal 896 appears in the other norm writers and in the list openers. 640 marks long tables, 4115 is the layout, and the comment writers use several hex flag values. Nothing ties these numbers together, so a typo or a wrong flag would pass unnoticed. I'm giving them names in one enum next to the OLI_setFlags declaration in the shared header, where every writer already looks. Scattering local constants across files would bring back the drift I'm trying to remove.

The values stay exactly the same, 896 becoming OLI_FLAGS_NORMAL, so the output must not change at all. A test should compare the list files these writers produce before and after and expect them to be byte-for-byte identical.